The acquisition does not recover well from sensors that are missing or that come and go. An adapter that is plugged in after the start stays out of the run. A sensor that is unplugged and plugged back in is not picked up again in the next slot. A stop that lands in the middle of a long exposure waits for the exposure to finish. Users also get no short notes on why a port failed, was lost or came back. The end-to-end tests over pseudo-terminals need to cover all of these cases and check the notes.

I'm extending the shared engine test fixture so the new recovery tests can assert on more than log lines. Today RecordingHost records progress text, log lines stripped of their time stamp, beeps, acquisition changes and the stop confirmation. The engine is about to report port events through a new host Note call: "no such device", "lost", "back", and "busy: held by an earlier measurement". The recording host needs to override Note and keep those lines in their own notes vector. A CountNotes helper then lets a test check that the reopen loop said "no such device" once, however often it retried. That mirrors the existing Count helper over logLines.

The stop-during-exposure test needs honest, unscaled exposures. StartSensors therefore gets an exposureScale parameter that defaults to the current 0.02, so existing callers behave as before, and it passes the value through to QsSimOptions. To know that the exposure has actually begun before it presses stop, the test has to check what the simulator has received. A SimReceived helper looks for an exact command string such as "GM,5000,0,1" in m_sim->Commands(sensor). It uses std::find, which probably requires <algorithm>; that header is already needed for the std::count call in Count, so it is probably included already, but I should check. The tests should pin down several things: the missing port joins once it appears, a replugged sensor measures in the following slot, each note appears exactly once, and a stop during the long exposure ends promptly.